Two control-string declarations in the mixing-sampler tests are wrapped differently from what our formatter produces. One is in the test checking that the mixing sampler returns the prior without informative data. The other is in the test comparing it against the default sampler on a small data set. Because of this, the formatting check flags the file and unrelated edits pick up whitespace noise. I want both declarations laid out in the formatter's canonical style, with the edited control text and the test behaviour left exactly as they are.

Right now, `WithoutInformativeDataItReturnsThePrior` and `AgreesWithTheDefaultSamplerOnASmallDataSet` each build `control` by calling `edited` on `longRun(baseControl(), ...)` with a list of find/replace string pairs. The two tests wrap that call in opposite ways. In the prior test, the `edited(` call is kept on the same line as `control =`, and the arguments hang at a shallow continuation indent. In the second test, the call is broken after `=` and starts on its own line. Both are probably the reverse of what the project's clang-format configuration chooses given the column limit, so the formatter rewrites them and the style check complains.

The fix is purely a layout change, so I reflow each statement to the form the formatter produces instead of hand-adjusting. For the prior test, that means breaking after `=` and putting `edited(` on a new line, with the brace-enclosed replacement pairs aligned under the first argument. For the comparison test, `edited(longRun(...),` fits on the `control =` line, and the single pair aligns under the argument start. I have to be careful that no byte inside the string literals changes. These are exact substrings matched against the base control text, such as the locus rows, the root loci line and the `alleles,algswitch` line. Any accidental edit would make `edited` fail to match, or would silently change the run configuration.

No other code needs to change. Nothing about `longRun` arguments (1000/40000 and 2000/60000), the sampler flag, or the assertions moves. The useful verification is that the formatter leaves the file unchanged afterwards, and that both tests still pass with the same status and trace checks. That shows the reformat altered only whitespace outside the literals.